In the browser build, every frame wakes the page twice, once for the short sleep before the frame and once for the pacing wait after it is shown. The page also keeps running frames while nothing on the board moves and no input arrives. That wastes CPU and battery on an idle tab. The browser build should wake once per frame. While the game stands still it should sleep until input comes, and it should then resume on the same schedule as if it had kept running.

Right now RunFrame calls g_game.Run in a loop. On kWait it asks the platform to WakeAt stop.wait.until. On kFrameEnd it loops and starts the next frame right away. main calls g_game.Start and then RunFrame directly. So each frame takes two wakes, and the loop never rests, even when the board is static.

The game side now reports kShown with the pacing wait. The steps after that only read the tick count at the wait's end, so I can run them in the same wake without waiting. kFrameEnd now carries the next frame's sleep in wait, plus a still flag. Start returns the first sleep, so main should schedule the first RunFrame at that time instead of calling it at once. In RunFrame, kShown just continues the loop. kFrameEnd either schedules the next frame at wait.until, or, when still is set, registers WakeOnInput. The blocking desktop loop handles the same cases, and I'll mirror it here.

The callback for input needs the stop that ended the last frame, so I'll keep it in a global g_end. It should call PassStillFrames with the current counter, so the skipped frames count as shown and the pacing stays aligned, then WakeAt g_end.wait.until. If the input arrives before that deadline, the frame still waits until it is due. If the deadline has already passed, it runs immediately. A test should check that each frame takes exactly one wake, and that a still stretch followed by input resumes with the frame count advanced by the frames that were skipped. Game over still ends the page the same way.